The number-conversion routines still carry the inherited Delphi-style names (IntToStr, StrToFloat, FloatToStr, FloatToStrExact, StrToInt). These names don't match the rest of the codebase's naming, and they hide what the routines actually do: fixed 15-digit formatting and strict parsing with the locale's separator. The names should read like the rest of the project. The metrics report's behaviour and output must stay exactly the same.

In the metrics code, three helpers use the old conversion names. The count helper turns integers into text with IntToStr. evaluationClass truncates StrToFloat of the class field and accepts only 1 or 0, treating an EConvertError as not a class. metricsReport writes each non-empty histogram bin's edges with FloatToStr. The declarations are being renamed to integerText, numberFromText and numberText, with unchanged semantics. So this file only needs its call sites switched over. The behaviour it relies on stays the same: EConvertError is still raised on bad input, and the 15-digit formatting and separator handling are unchanged.

I'm not keeping aliases under the old names alongside the new ones. Two names for one routine would invite drift, so a clean rename everywhere is simpler. Every other caller has to move too, including the model-file writer and reader and the NumberText tests, and any remaining ones still need a grep. Existing tests of the report output and of class parsing should pass byte-for-byte with no changes, and that pins down the behaviour.